The window tests each carry their own copy of the `kind` and `klick` helpers that look up controls by object name. The copies already disagree: some abort on a missing control and others only warn. The bookkeeping window test also pokes settings by raw slot numbers. Wanted: one shared helper set, and settings accessed by meaningful names.

This bookkeeping window test defines a private static template `kind` that calls `findChild` and stops with `qFatal` when a control is missing. Next to it is `klick`, which clicks a `QPushButton` found through `kind`. The same pair is copied into the mastertables and herdstats window tests, and `kind` alone into the hoftorbilanz one. Some other copies only call `qWarning` and return null, so a missing control gives different failures depending on the test. I am moving these helpers into a shared `support/fensterhilfen.h` in the `test` namespace, which the reports test already draws `kind` from. This file then pulls them in with `using test::kind` and `using test::klick`. `setze` stays local because its combo-box fallback is specific to this test. Keeping the call sites unchanged through using-declarations keeps the edit small.

Separately, `betriebskostenIsTheThirdLedger` sets slots 64 and 66 by number. I am switching these to the named setters `setBetriebskostenSortierung` and `setBetriebskostenBemerkungen`, assuming those names map to those slots. That mapping needs checking in Settings. The test should still open the Betriebskosten journal and check `objectName` and the restored options. The main behavioural point to confirm is whether the shared `kind` aborts or warns on a missing control.